The writable identity text objects in the SNMP agent persist their values under configuration keys passed as bare C strings. That makes typos in key names invisible and splits key definitions across the code. Writes should use one shared, typed set of configuration keys.

Today the agent header includes INIFile.h, and WriteIdentText takes a std::string member, a const char* key and the CMIBData value. The object tables call it for each writable ident text object, so the key is probably a string literal repeated at each call site. Nothing ties that literal to the section or name the configuration layer actually reads back. I want the key to be a typed object from a central ConfigKeys header, so WriteIdentText takes a const SConfigKey& instead. The header then depends on the key definitions and not on the INI file implementation.

The implementation of WriteIdentText needs to change to match. Every object table entry that passes a literal has to pass the matching key constant. Any code here that relied on INIFile.h coming in through this header probably needs its own include now.

A test should SET an ident text object and confirm two things: the value lands under the same key the loader reads, and reading it back returns the new text.